The UI definition tables and several small helpers are laid out by hand. Arguments are packed several to a line and wrapped wherever they happened to fit, one-line function bodies sit on the same line as their signature, and trailing comments are padded into columns. Running the project's code formatter over these files produces a large reflow, so any real edit nearby arrives buried in unrelated whitespace noise. The source should already be in the formatter's output form, so that running it changes nothing and future reviews show only meaningful changes. Behaviour must stay exactly the same.

This file builds the static UI description. kMainControls and kAboutControls are std::arrays of ControlDef aggregates, each giving a name, a Kind, a geometry rectangle, a caption, a tooltip, a set of Flag bits and sometimes colours. The namespace ends with three accessors, mainWindowDef, aboutWindowDef and trayMenuDef, that simply return the tables. Most longer entries are wrapped by hand after the geometry or after the caption, with the remaining arguments packed onto a continuation line. The accessors are one-liners.

None of this is wrong at run time. The trouble is that it does not match what the formatter produces. Under the formatter's rules, once an initialiser list does not fit in the column limit, every argument goes on its own line aligned under the first, unless they all fit on one line after the opening brace, and function bodies are never kept on the signature line. Every hand-wrapped entry and every one-line accessor is therefore a diff waiting to happen. The same drift appears elsewhere: the Flag enum's comment padding, the History one-liners and banner concatenation, the include order in the widget code where qdrawutil.h sits ahead of the Q headers, the stylesheet literal in styledButtonStyle, and long QCOMPARE lines in the app test.

I could hand-tune the entries to look nicer, or fence the tables with formatter-off guards so that compact rows survive. Both options keep the files out of reach of a plain formatter run, and the guards would have to be respected by every future editor. Letting the formatter own the layout is the only choice that keeps a check-only run quiet. The cost is that the control tables become taller, with one field per line for the long entries. That actually makes the positional fields easier to read, because a caption and a tooltip no longer run together on one line. Entries that already fit, such as 按钮退出, 编辑框签名 and 进度条, stay on one line. The 超级链接框2 entry fits once its arguments move to a line of their own after the opening brace.

Several things need care. The 标签3 caption is two adjacent u"" literals joined by concatenation. They must stay adjacent and in the same order, because the formatter does not break or join string literals. Long Chinese literals can exceed the column limit on their own, and the formatter will leave them that way, which is acceptable. Field order inside every ControlDef must not change, since aggregate initialisation is positional: swapping a caption and a tooltip would still compile. Moving the qdrawutil.h include after the Q headers probably does not matter, because those are independent Qt headers, but it is worth confirming that nothing relies on that order.

The other files listed above have to be reformatted in the same pass. Otherwise the tree stays half-formatted and the goal of a no-op formatter run is not met. I make no logic edits alongside, so that the change reads as whitespace only.

No new behavioural test is needed. The existing test already pins the main window size at 639×458, the title bar caption, the banner text and the message box strings. It should keep passing unchanged, which guards against any accidental edit to a literal. The real check is a formatter run in check mode over the tree reporting no differences. A whitespace-insensitive comparison of the token streams would confirm that only layout changed.